The data-access class is still called TDM, a terse name in an old style that says nothing about what it is. Code and tests that open and use the program's database should refer to it by a descriptive name. This benchmark file is one place that needs to follow the rename.

The benchmark builds a local TDM in OpenWithQuickCheck and in Backup. It calls OpenDatabase, then reads DatabasePath or passes Connection to TakeBackup. The class is being renamed to DataModule across the project. That covers the forward declaration, OpenProgramDatabase's return type, the fixtures that hold it directly or in std::optional or std::unique_ptr, and the lambdas passed to emplace. Other old prefixed names go the same way, such as TTxtFile becoming TextFile and TfrmBackups becoming BackupsWindow. Any file still naming TDM would stop compiling, so this one has to change with the rest.

I considered keeping TDM as a typedef alias for DataModule. That would leave two names in circulation, so I'm renaming at every use site instead. The benchmark logic stays the same: the same calls on the same object. The global DM accessor keeps its name, so code that uses it is untouched. No new test is needed. A clean build of the benchmarks and tests, plus the existing DataModule tests passing, shows the rename is complete and that behaviour did not change.